A token PIN for a GOST key can now come from the CERTQUORIX_TOKEN_PIN environment variable. Like the other password variables, it must never reach child processes that the tool spawns. Today the scrubbing covers only the password variables. The wanted outcome is that the PIN is stripped from every child's environment as well, and that a test pins this down.

Today the process test sets CERTQUORIX_PASSWORD, CQ_KEY_PASSWORD, CQ_EXPORT_PASSWORD and one unrelated variable. It launches a child that dumps its environment and checks that the unrelated variable survives while each password name is absent. The scrubbing probably walks kPasswordVariables. Once kTokenPinVariable joins that array, the PIN should be removed the same way. Listing the PIN in the one shared array, rather than special-casing it in the spawning code, keeps a single source of truth for what counts as a secret. I still need to confirm that the child-launch code actually iterates that array and does not keep its own list.

The test should set CERTQUORIX_TOKEN_PIN through a ScopedEnvironment, just like the others. It then adds the name to the loop of secrets that must not appear in the dumped env file. The check stays a substring search on the variable name, so it fails whether the name leaks alone or with its value. CQ_UNRELATED_SETTING=kept keeps proving that the scrubbing is narrow and does not wipe the whole environment.